When packing text, compression always sizes its scratch buffer to LZ4's worst-case bound and runs to completion, even though the result is thrown away unless it is at most three quarters of the smallest plain form. Compression of incompressible text should stop early instead of wasting time and memory.

Right now PackedText::compress asks LZ4_compressBound for the worst-case output size and grows the thread_local buffer to it. It then compresses the whole input and only afterwards checks whether the size exceeds smallestPlain / 4 * 3. For text that doesn't compress well, that means a full pass plus a buffer larger than the input, all for a result that gets discarded. LZ4_compress_default already takes a destination capacity and returns 0 when the output won't fit. So I compute the three-quarter limit first and pass it as the capacity. LZ4 then stops as soon as it runs over, and the buffer only has to grow to the limit. The separate size check goes away because a non-positive return now covers both errors and "too big". I'm keeping the criterion exactly as it was, at most the limit, since LZ4 accepts output that fills the capacity exactly.

The limit is a qsizetype cast to int for LZ4. That's fine because utf8.size() is already bounded by LZ4_MAX_INPUT_SIZE, though I should probably check that smallestPlain can't exceed the input enough to overflow. If smallestPlain is tiny, the limit can be 0. LZ4 then returns 0 and we return false, which is the right answer. Tests should check that a compressible input still round-trips, that random bytes are rejected, and that an input whose compressed size lands right at the limit is accepted.